When the SSH agent's socket is given to no program because a folder on its path belongs to, or can be written by, another user, the agent panel gives no reason. It should show that reason, naming the folder, in every agent state, and show nothing extra otherwise.

Today `setAgent` fills the panel from the state alone: a key count, "no keys", and whether the program's auth socket environment points at our socket or elsewhere. The folder check on the socket's path already produces a sentence naming the folder and its owner's uid. When that check refuses the socket, that sentence never reaches the panel. The user sees a state message that does not explain why nothing uses the agent. I plan to carry the reason in `AgentInfo` and have the panel add a separate label, named `agentSocketFolder`, only when the reason is non-empty.

I prefer a separate label to weaving the reason into each state's text, because the reason must appear whatever the state. That means both when `authSockEnv` equals our socket and when it points elsewhere. The reason can contain characters such as `<x>`, so the label should probably show it as plain text rather than rich text.

The test should pin down three things. The label is absent for an ordinary agent. The label exists for both environment values. The shown text contains the reason verbatim.